Changing a conference's input or output device only checks that the index falls in 0..255, so it accepts indexes the sound layer has no device for. The index should mean a position in the sound layer's device list, out-of-list indexes should answer -2, and a running conference should switch at once.

Today changeDevice rejects an index below 0 or above kNoDevice (255) with -1. Otherwise it narrows the index to a uint8_t, calls SetInputDevice or SetOutputDevice on the Conference and always returns 0. The range check only guards the cast. It says nothing about whether the device exists, and whether a live conference actually moves its audio is left to those setters. Only the Conference knows the sound layer's device list, so it should validate the index. I plan to pass the int32 index straight through and return whatever the setter reports, rather than keep a local range check that would duplicate or contradict it.

This means SetInputDevice and SetOutputDevice must take an int32 and return an int: -2 for an index outside the list, 0 on success. They must also switch a running conference at once. I still need to check that code. kInvalidArgument and kNoDevice become unused, and the interface comment needs updating. Tests should cover a negative index, an index one past the list's end, a valid index on a running conference, and an unknown conference id.